The header comment on the executable's ELF entry point runs to fourteen lines. It walks through window timing, static PIE relocation, register and flag state, and arm64 x16 semantics. It is hard to take in at a glance. I want it trimmed to the essential why: the core limit and non-dumpable flag come first, and the code is assembly. Any architecture-specific detail should sit beside the code it explains.

The entry routine, vurodoze_entry, sets the core limit to 0 and marks the process non-dumpable with two raw system calls before jumping to the C library's _start. The header comment currently explains several things. Doing this in main came too late, because a signal during C library start-up could leave a core holding the text argument. Only a signal during execve itself comes earlier, and `ulimit -c 0` covers that case. Nothing is relocated yet, so addressing is program-counter relative. Registers are saved in .bss rather than on the stack, because the stack pointer is the argument block. On arm64, x16 is the one scratch register, since the procedure call standard lets any branch clobber it. All of that is accurate, but the comment is long enough that the main point gets lost.

I'll shrink the header to a handful of lines. It will keep the reason for running first (the core during start-up), the constraints (no relocation, stack is the argument block), and the consequence (save clobbered registers in .bss and hand the rest to _start). The arm64 x16 justification belongs on the adrp line that first uses x16, as a short trailing note citing AAPCS64. That way the explanation stays next to the register choice. The execve and ulimit aside goes; it concerns the caller, not this code. No instructions change, so behaviour is identical and there is nothing new to test beyond the build still assembling.